The fuzz harness for the connection engine only checks that the progress callback never reports more commands done than exist. It never checks that a command reported done actually got the replies it was waiting for. If the engine counted a command as successful after a refused setter reply, or after a getter reply that failed verification, the fuzzer would not notice. I want each reported success checked against the verdicts the command gave. An awaited setter reply must have been confirmed, and the last awaited getter reply must have verified. Otherwise the run should fail.

Today every fuzzed command is wrapped in `short_waits`, which shortens its waits and passes everything else straight to the inner command, including `verify_setter` and `verify_getter`. The `progress` callback in `LLVMFuzzerTestOneInput` checks only `done <= total` and counts the calls. So the harness accepts any success the engine reports. It has no record of which verdicts led there, and no way to tell which command the report is about.

The verdicts are easiest to capture in the wrapper I already have. `verify_setter` can remember whether any call returned `VSR::confirmed`. `verify_getter` can store the verdict it just returned, because a re-query replaces the earlier answer and only the last one counts. A new method on the wrapper then does the check. If the inner setter has text and waits for a reply, the setter must have been confirmed. If the getter has text and waits for a reply, the last getter verdict must be `VGR::verified`. Commands that send nothing, or that do not wait, get no check for that half. After checking, I clear the setter flag, so that if the generator is rewound and the command is run again on a retry, a confirmation from the earlier pass does not count.

The harder part is knowing which command the progress report refers to. The callback gets only `done` and `total`. I could guess from `position() - 1`, but commands can hold the generator and make it skip ahead, so the position after a run does not reliably point back at the command that just ran. I would rather record the command at the moment it is handed to the engine. A small generator implementing `vyk::command_generator` around a `basic_pcommand_generator` can do that. It keeps a parallel vector of `short_waits*`, reads `position()` before delegating `next()`, and stores the matching entry as `last`. Everything else (`size`, `position`, `has_next`, `rewind`) forwards to the list. For this, `make_command` has to return `std::unique_ptr<short_waits>` so the raw pointer can be kept before ownership moves into the list. The commands still get the inner list as their generator, because that is the object whose position they move.

Lifetime also matters. The callback reaches into the generator, so I build it before the helper's scope and keep a raw pointer to it. Ownership moves into a `std::unique_ptr<vyk::command_generator>` that outlives the helper, and that pointer is what `execute_with_retry` receives. The callback also checks that `last` is non-null, since a progress report before any command was handed out would be wrong in itself. The session commands passed through `set_session_commands` when `flags & 4` is set come from the same factory and now arrive as the new generator type. They are not tied to the callback. Whether progress can ever fire for them is something I still need to look at in the helper. If it can, the report would be checked against the main run's `last`.

Edge cases include retries and reconnects, which rewind and re-run commands, and getters that re-query several times before a verdict. A command whose verify calls returned `not_mine` throughout must not pass if it waits for a getter reply. Initialising the stored getter verdict to `VGR::not_mine` makes sure of that.

The check itself is the test. It should show that any progress report comes after a `next()` call, and that it names a command whose awaited setter reply was confirmed and whose last awaited getter reply was verified, whatever replies and flags the fuzzer chooses.